The QIF test recorder duplicates what the common statement-dump recorder already does. It keeps its own copies of the load and item callbacks, the stop-at-progress counter, the owned item list, the event log, progress folding and the field helpers. This duplication can drift apart. QIF tests should reuse the shared recording and produce the same dumps they produce today.

Today QifRecorder records load and item events itself and stops on the Nth reading-progress call. It owns and frees the transactions and folds every run of "load 1" events into one line. It also has private addText and addNumber helpers. The common CallbackRecorder does nearly the same, with one difference: its fold keeps a progress call that comes straight after an item on a line of its own. The QIF dump folds every run, including one that starts right after an item. So I can't just call the base dump(). That would change the QIF expected output.

I'll derive QifRecorder from CallbackRecorder. I'll drop load, item, stopAtProgressCall, items(), events(), m_items, m_events and m_progressCalls, and move the deleted copy operations to the base. The base needs a protected note() so the category and memorized callbacks still log in order. It also needs a foldedEvents() that takes a folding mode, with EveryRun for QIF. addText and addNumber leave the base's anonymous namespace so they can be reused. One open point: the base destructor is not virtual. That is fine as long as nothing deletes a QifRecorder through a base pointer. The existing QIF dump tests should still pass unchanged, especially one where progress follows an item.